The program treats whatever folder it was started from as its own. Its data and file dialogs therefore depend on the launch folder, and it looks for help there too. It should instead use a per-user data folder prepared from the folders it ships with, make that folder current, and keep reading help from where it is shipped. Qt's standard buttons and dialogs should appear in the chosen language, and help should open for that language. Setting the COM port from the main window and from the start screen should behave the same way.

Right now FormCreate takes QDir::currentPath() as ProgramDir and builds HelpFile from that folder. If the program is started from an arbitrary working directory, it reads and writes its project data wherever that happens to be, and the help lookup fails. I want a stable folder: the user's data folder, filled from the shipped folders. That setup can report problems, and I log each one with qWarning instead of stopping the start-up. ProgramDir becomes the prepared folder, and I make it current with QDir::setCurrent. That matters because SetDefaultDialogFolder(QString()) keeps meaning "start in the current folder", so the dialogs follow along with no change of their own. Help is read-only and stays in the shipped Help folder; copying it per user would only go stale. Right after that I install Qt's translations for Language, so stock buttons match the rest of the program.

Help1Click now also passes Language to OpenHelp. The start screen's Help1Click gets the same argument, so both windows open help the same way.

SetComport1Click currently duplicates the start screen's logic. It also returns early when the dialog is not left with OK, so ESC leaves FixedComPort untouched. The start screen is changing to a single FixPortByHand. That routine fixes the port however the dialog is closed, because whatever port the dialog leaves open or closed is the port from then on. I call it here instead of keeping a second copy, so the two entry points cannot drift apart.

The tests should cover both menu entries combined with each way of leaving the dialog: OK, the Esc key, the ESC button and the close box. In every case there should be exactly one modal and one notice, with the exact text, caption and icon, and FixedComPort should be 1. Only OK should move the link to the chosen port and connect it. A separate check would confirm that the program folder is current after FormCreate.